The side-frame routine that builds the local axes at a boundary side carries its own copies of small numeric helpers: the derivative of the 1-D Lagrange basis along the side, the normalisation of a 3-vector with its degeneracy check, and the cross product. Other parts of the model repeat the same snippets, so fixes and checks drift apart. The side-frame code should use the model's one shared set of vector and interpolation helpers. Computed frames must stay exactly the same, bit for bit, and so must the "no local frame" error messages.

Today bclado differentiates the Lagrange basis inline. For each node k it builds den as the product of (x[k] - x[j]) over j ≠ k, and num as the sum over j ≠ k of the products of (xi - x[l]) over l ≠ k, j. It then forms dl = num / den once and accumulates the side tangent t from m.xcas. The `unit` lambda computes the length, stops the run when the length is not positive or not finite, and divides. The `cross` lambda is a local copy of the cross product. The shared numerics header now offers dot, cross, unit_vector and two Lagrange forms. Those two forms differ only in rounding, so I must choose the one whose arithmetic matches the loop here. The "by ratios" form divides the summed numerator once by the accumulated product, in the same j order and skipping k the same way. That is exactly this loop, so I use it and not the stepwise form, which divides factor by factor and would shift the last bits of the frames.

The inline loop indexes the nodes 1..n, and the shared routine expects x[0..n-1]. So I pass &x[1], and the results land in a local dl array indexed k-1 against sl[k-1]. I should check that n is a compile-time constant here, because the array is sized by it. I only need derivatives, so the values pointer is null. unit_vector returns false and leaves the vector unchanged when the length is zero or not finite. That covers the same condition as before, so `unit` reduces to calling it and keeps the same stop_run text. The local `cross` lambda goes away, and the calls that use it resolve to the shared one.

The writes to base3 now go to c.sel.base3 and no longer to m.base3, matching the shell-normal code, which makes the same move. I still need to confirm that every later reader of base3 looks at the context's copy. The toolbox test covers the helpers. For bclado, a regression run should show side frames and bcrot identical to before, and a degenerate side or zero director should still stop with its message.